Exporting to MP4 in 4:2:0 fails or gives broken results when the source has an odd width or height. The encoder's frame is sized exactly to the planes, so 4:2:0 chroma has no even dimension to work with. Odd sizes should export cleanly. The encoded frame should be rounded up to an even size in 4:2:0, and the extra column or row should repeat the edge pixels so that no stray colour bleeds into the shared chroma. 4:4:4 and the other formats should keep their exact size.

Right now PlanesToFrame takes the planes' width and height and a pixel format. It builds a gbrp scratch frame of that exact size and a swscale context from that size to the same size in the target format. Convert copies each plane into the scratch frame and scales height_ rows. The Encoder sets the codec context and frame to source.Width() and source.Height() and picks the format with row.pixelFormat. Nothing in this path can express an encoded size that differs from the planes, and an odd size is not valid for YUV420P.

Other parts of the work describe the encoder's frame with an EncodedFrame, built by EncodedFrameOf from the export row, the size and fullChroma. PlanesToFrame will take that and keep the planes' width_ and height_ as well. The scratch frame and the scaler use the encoded size. Convert still copies only width_ by height_ from the tight planes, so the planes are never read past their end. It then fills the padding. Each row gets its last pixel repeated out to frame_.width with memset, guarded so nothing happens when the widths match. The last row is copied down to frame_.height. Repeating the edge, rather than filling with black or zero, keeps the chroma averaged over the last column or row equal to the edge colour. sws_scale then runs over frame_.height rows.

Edge cases include 1-pixel dimensions, where the edge pixel is the only pixel, and the 4:4:4 case, where no padding is added. The Encoder and the byte estimate in ExportBytes need to use EncodedFrame too. The test should use the MP4 row in both chroma modes for every width from 1 to 33 and height from 1 to 5. It should check the rounded-up size, that fenced planes are never overread, and that each padded luma value matches the edge pixel it repeats.